Reply frames and broadcasts are written into every client's send buffer directly from whichever thread produces them, while the API server task on its own pool thread accepts, serves and drops those same clients. The two can touch client state at once. Broadcasts should be handed over to the API server task and delivered from there, still in the order they were posted and still dropped when there is no server. Separately, a server started while 127.0.0.1:37000 is taken must keep retrying, bind once the port frees up, and then answer requests normally.

Today `PostRspMsg` copies an encoded frame and the static `SendToClients` appends it to each client's send buffer on the caller's thread. `CCastorServer` itself runs on pool 1 and owns the listener and the accepted clients, so a post can probably overlap a client being added or closed. I want the server task to be the only thread that touches client buffers. `PostRspMsg` will push a copy of the frame onto a queue owned by the server, guarded by its own `OSMutex`, and signal the task with a new send event. `SendToClients` becomes a member that takes the oldest queued frame and gives it to each client in list order.

A `std::list` of frames gives FIFO order, so broadcasts reach clients in the order they were posted. I send one frame per run rather than draining the whole queue, so a burst cannot hold the pool thread for long. That means the task must signal itself again while frames remain, or a trailing frame could sit in the queue until the next post. The lock should cover only the queue: I take the frame out under the lock and write to the clients after releasing it. Posts made when no server exists are still dropped.

The retry path needs the same care that `CCommServerTask::Initialize` now gets: the timer should be created unarmed and armed only after `m_pRetryTimer` is stored, because `Run()` reads that pointer when the timer fires. `CCastorServer`'s retry code still needs a check for that pattern. The new test holds the port, waits for the "bind ... fail" log, frees the port, expects "bind ... success." within the retry window, and then expects a normal reply from a client. The existing broadcast tests should keep confirming order and delivery to every client.